Constants in the control sources and tests are named inconsistently. Some use plain camelCase, such as marker, fileName, errorTextSymbol, buttonClsid and clsid. Constants should follow one naming style throughout, with the k prefix the codebase adopts, so they are easy to tell apart from ordinary variables.

The ErrorTextLibrary constructor uses three constants. The first is a function-local static char marker, whose address goes to ole::ComponentLoader::libraryPathOf to find the library this code was compiled into. The other two are qvlocale::fileName and qvlocale::errorTextSymbol, used to build the path for dlopen and the symbol name for dlsym. All three read like ordinary variables. The project is moving to a k prefix for constants, so marker becomes kMarker, and the qvlocale names become kFileName and kErrorTextSymbol. Nothing in the logic changes. The early returns on an empty path, a failed dlopen and a missing symbol stay exactly as they are, and so does the dlclose cleanup.

The qvlocale declarations live in a shared header, which probably also needs renaming. Every other user of it has to move in step, or the build breaks. The same sweep covers test constants like kButtonClsid and kInvalidPropertyValue, and CQvTestCtrl::kClsid and kTypeLibId. No new test is needed. The existing suite, including the no-error-text-library case, must simply still compile and pass.